When Dyq takes a statement report, marking the items it took costs one write per line of the report in the record of booked sources. It also depends on how the item keys sort as text, which forces stretches to be split by number of digits. I want a report that Dyq took to be recorded cheaply, as a few stretches of consecutive ids. An item should read as integrated and taken whatever reports took it, including later reports that overlap earlier ones.

Today `MarcaInformados` sorts and dedupes the ids and cuts them into stretches of consecutive ids. A stretch breaks wherever the digit count changes, so that `ChaveFonte` keys of equal length sort like numbers. It then asks `TLivros::MarcaInformadas` to flag every source row between each pair of keys. `Integrados` simply returns the flag that `FontesCompletas` carries beside each key. So every item Dyq takes means one write to its source row, and correctness leans on text ordering of keys like 'I|13' against 'I|1' and 'I|3'. I plan to keep one row per stretch, first and last id, per company and account type. `Integrados` would load those rows ordered by first id, join stretches that overlap or touch (first ≤ last+1), and find each complete source's id with one `upper_bound`. Ids then compare as integers, so the digit-length split goes away. An empty id list should return without opening a transaction.

The test should pin down that a second, overlapping report ({4, 3} after the first) turns 4 true and leaves 3 true. It should also check that 12, with a rest, stays out, and that 5 and 13, never taken, stay false. Other companies and types must show nothing as taken. Other tests that read BDINFORMADO straight from TINTEGRACAO_FONTE_LANCADA should go through `Integrados` instead, since that column is probably no longer what records Dyq's taking.